Whether a received ICMP datagram answers our echo, reports it undeliverable, or has nothing to do with it is decided inside private members of the echo probe. Exercising that logic today needs a real ICMP socket, so root or a ping group. That decision should be checkable with hand-built packets and no socket, on both datagram and raw paths.

Today `EchoProbe` keeps `target_`, `datagram_`, `id_`, `sequence_` and `nonce_` as its own fields. Two private const members judge a packet. `matches` wants at least `kIcmpHeader + sizeof nonce_` bytes, an echo reply, our sequence and nonce, and our id unless the socket is a datagram one. `refuses_our_echo` wants a destination-unreachable of at least `kIcmpHeader + 20` bytes that quotes our echo. Neither can run without a constructed probe, and constructing one opens a socket and sends. I could make them public or befriend a test. Instead I will gather the identifying fields into one plain value type that the probe holds, and turn the checks into free functions over that value. One exposed entry point will take the sender address and raw bytes and return Answered, Unreachable or Waiting. The probe's socket stays private.

The constructor fills the tag's fields in place of the old members, and `send_echo` builds from it. `on_readable` probably needs to route through the new entry point; I still need to look. Tests should cover several cases. A reply with the right sequence and nonce is Answered. On the raw path, a wrong id gives Waiting, while on the datagram path the id is ignored. A raw packet carries an IP header and a datagram one does not. Truncated packets give Waiting, and an unreachable that quotes our echo gives Unreachable.